The check that finds the first map cell the device would refuse always reads from the global Form4's grid, no matter which form or grid the caller means. That ties the helper to one particular window instance, so it cannot be exercised on its own or reused with another grid. It should check exactly the grid the caller hands it, with no change in the message users see.

Right now RefusedCell walks the given cell indexes in column order and fetches each text through Form4->StringGrid1->CellText at GridColumnOf(k) and GridRowOf(k). It skips texts that IsDeviceValue accepts and turns the first refused one into a message, cutting a long text for the message. Both callers are TForm4 members. SaveChangedCells passes the list of cells whose value differs from the snapshot, and Saveallmap1Click passes every index from 0 to MapCells - 1. Because the helper reaches through the global Form4 instead of the form that calls it, it only behaves correctly while Form4 is that same form. It also cannot be tested with a grid built by hand.

I could make the helper a member of TForm4, but it only needs to read cells, so passing a const TStringGrid& is narrower and keeps it a free function. Each caller passes *StringGrid1. That relies on CellText being callable on a const grid, which I still need to confirm. The checking logic and message text stay as they are. A test should build a grid with one non-value cell among values and expect that cell's message. It should also expect nothing when every cell holds a value, and check that only the listed cells are looked at.